The "mounted" notification always says "Click to open it.", but on desktops whose notification server has no actions a click only closes it. That promise should be made only where it can be kept. The "unplugged during a copy" warning should stay on screen until read and sound like a warning, with nothing to click.

Today postMountedNotification builds its request with the body "Click to open it." before it has asked for the settings. Inside the getNotificationSettings callback it only checks mayShow and then adds the request, so the text is the same whatever the server can do. The settings now carry supportsActions from the desktop centre. I will start the request with an empty body and make the callback mutable. It returns early when mayShow fails, and only when actions are supported does it fill in the body and set the click to respondsWithDefaultAction. Otherwise the click keeps the request's default, which probably closes the notification.

postUnpluggedNotification uses NotificationSound::defaultSound today. I will switch it to the warning sound, critical urgency and NotificationClick::closes, so it stays on screen and has no click that opens anything. The desktop adapter has to map these new fields.

Tests should compare the whole unplugged request, including urgency, sound and click. They should also check the mounted body and click both with and without actions support.